The time-stamp tests exercise the authority only with its default key, so nothing shows that an SM2-signed answer, returned over the whole request/response exchange, is accepted when its CA is trusted and refused when it is not. Both directions should be covered end to end.

The end-to-end time-stamp tests in this file start a test server, request a stamp from its TsaUrl, and look at the outcome's result and whether a time came back. They already vary the status and a delayed answer. Elsewhere, lower-level tests check SM2-signed responses by forging them directly, and the server is gaining an option to run an SM2 authority. Nothing here yet drives a real SM2 answer through the request path, where trust setup and content types could differ from the forged case.

I'll add a test that loops over trusted and untrusted, sets options.tsa.sm2 and status 1, starts the server with the trust flag, and requests once. When trusted, the result should be 1 and a time should be present. When untrusted, the result should be 0 and there should be no time. Printing the flag on failure shows which half broke. Both halves matter, so that acceptance is proven to come from the trust decision and not from a check that passes everything.